The stitch file generation page has no way to show how large the whole design will come out in millimetres at the chosen cross size, turned the way the rotate-left option turns it, before any piece is generated. Users need that overall size up front, so they can judge the cross size and rotation choice before committing to a run.

Today the piece split header offers SplitIntoPieces, which works out how the design falls into hoop-sized pieces, and PieceFileName. Nothing returns the plain extent of the whole design in millimetres. The preview page is gaining a piece table, a piece map and size text built from a PlanSize, and it needs that overall figure. Computing width times cross size inline on the page would duplicate the rotateLeft swap that the split already applies. A small function next to SplitIntoPieces, taking the design's cell counts, the cross size and rotateLeft and returning a PlanSize, keeps the rotation rule in one place. Because of that return type, this header now has to include plan_passes.h.

The math is simple. Multiply the cell counts by crossSizeMm, and when rotateLeft is set, swap width and height. The frame distance plays no part here, since this is the design's own extent and not the pieces' extent. A test should pin both orientations with a non-square design, so that a swapped or missing swap shows up, for example 100 by 60 cells at 2.5 mm.